Version strings are formatted for every business object written, and going through printf-style formatting there is noticeable overhead. Version rendering should be cheaper while producing exactly the same text: the same "major.minor.point" form, the same sign handling, and the same cut at 15 characters.

Right now KyVersion::toString(int, int, int) calls std::snprintf with "%d.%d.%d" into a 16-byte thread_local buffer. Per its comment, the buffer is per thread and longer text is cut to 15 characters. Because every written object renders a version, snprintf's format parsing sits on a hot path. Other counters on the same write path are probably moving to hand-rolled digit writing too, so I'll do the same here rather than try to cache strings per version.

I'll build the full text into a 40-byte scratch array, then copy at most 15 characters into the thread_local buffer and terminate it. That keeps snprintf's truncation behavior. Each part is first widened to long long before negating, so INT_MIN doesn't overflow. The worst case is three parts of a sign plus 10 digits each, plus two dots, which is 35 characters and fits in 40. The do/while loop makes zero come out as "0". I need to add <cstring> for memcpy. A test should compare the output against snprintf for zeros, normal versions, negatives, INT_MIN, and INT_MAX triples that force truncation.